The sheets command-line tool changes workbooks in place, and nothing it does can be taken back. A user who renames, reorders, deletes, copies or moves a sheet by mistake has to restore the workbooks by hand. They want history, undo and redo commands that restore every affected workbook exactly as it was.

Today RunSheetsTool receives only the arguments, the two output streams and the backend registry. Each command saves its workbooks, and no earlier version survives, so nothing could implement undo. I want every changing operation recorded in an undo store, and history, undo and redo to read from it. The store's location should be a plain folder passed in by the caller. The program's main can then compute it from $XDG_STATE_HOME, falling back to ~/.local/state, which the usage text promises. Tests can point it at a temp directory. I give the parameter an empty default meaning "no store", so existing callers still compile and simply keep no history. History should then refuse with a clear message.

The header comment has to say this. Tests should check that each operation is undone and redone byte for byte across both workbooks, that history lists the operation, that a second undo fails with 1, and that an .xls move through LibreOffice round-trips.